With the tracking lines on in practice, undoing a shot does not rewind it correctly. The lines' trial run overwrites the game's record of the shot that was actually played, so the rewind plays back the wrong frames. Undo, rewind and replay should behave exactly as they do with the lines off.

In cqTrackingControl, Begin calls StartShotWithPower on the live game, and Step then runs events with m_Mute and m_CompSim set. Both of them write into the game's own frame ring and frame bookkeeping: m_Ring, m_FrameStart, the record and frame counters, and m_NoReplay. The undo's rewind plays that same recording backwards, so once the trial has run, the rewind walks the trial's frames and not the shot that was played. I give the control its own cqShotRecording and have cqPool::SwapRecording exchange it with the game's. A small RAII guard swaps it in for the duration of Begin and of each Step and swaps it back on scope exit, including early returns. That way the game's recording is only out while the trial simulates. Snapshotting and restoring the whole ring would cost a lot more than swapping the ring pointer, the 256-entry frame-start table and the counters. The guard sits after Step's early return, so there is nothing to swap on that path.

The test compares the rewind with the lines on against a reference rewind with the lines off, tick by tick and in total tick count. It then checks that the replay still ends in the same layout as the shot.